While recording a time study, a step row shows only its time. There is no sign of how many observations the step has against how many are needed for the chosen accuracy. The row should show "n / n′", turn green once there are enough observations, stay hidden when there is nothing to show, and give screen readers a spoken explanation.

StepRow today lays out a handle, the name field, the fixed-size time label, the measure box and the delete button. Nothing on it carries the observation count. The summary side is gaining work-measurement settings such as allowance and accuracy. Because of that, each step row needs a small indicator of the current recording's observations against the required number. The caller computes the figures. The row only displays them, so I add one setter taking the text, a description and an "enough" flag.

I place a plain-text, right-aligned QLabel between the name's trailing spacing and the time, hidden by default. The label hides whenever the text is empty, so hosts without work measurement see no change. The figures alone mean little when read aloud, so the description becomes the tooltip, accessible name and accessible description. The green colour goes through setStyleFlag with an "enough" property, the same mechanism the session stylesheet uses, rather than a hard-coded palette. I assume setStyleFlag comes from session_style.h. The stylesheet probably needs a rule for #stepObservations[enough="true"]. To avoid needless repaints, the setter compares before setting the text and before setting the accessibility fields.

Tests should check that an empty text hides the label, that the accessible name follows the description, and that the "enough" property toggles.